The find command-line tool, qelix-find, gives little help on its own. `--help` prints only the usage synopsis. That says which options exist but not what they do, what the defaults are, or what the exit status means. `--version` is not accepted at all: it is rejected as bad usage, or at least it does not count as a request that needs no query. The other QELIX programs (the engine host, the creator) are gaining full help text and version output. qelix-find should match them: a short description of the search, one line per option with its default, and the exit statuses. It should also answer `--version` without needing a query.

Today ParseOptions treats `--ordered`, `--text-only`, `--pictures`, `--json` and `--help` as flags that take no value. Anything else is expected to carry a value, so a bare `--version` falls into the value branch and probably fails there. After the loop the parser rejects the command line with "no query given" unless `--help` is set, the query is not blank, a filter is given, or `--pictures` is set. The only text available to print is kUsage.

I'll add `--version` to the set of valueless flags and record it in a new `version` field on FindOptions, next to `help`. The "no query given" check must also exempt `version`; otherwise `qelix-find --version` would still exit with status 2. I could have caught `--version` before parsing, the way torvaned checks its arguments in main. But keeping it inside ParseOptions keeps one parser and keeps the existing rule that a flag given a value (`--version=x`) is reported as "takes no value". For the text, I'll add a separate kHelp constant, declared extern in the header, that --help prints after kUsage. This avoids growing kUsage, which is also shown on errors, and follows torvaned's split between usage and help. The help lists the defaults the code uses (distance 5, limit 0 meaning all) and the exit statuses 0, 1 and 2, and points to qelix-find(1).

The main program still has to act on `version`, probably through the PrintVersion helper that torvaned calls, and print kHelp when `help` is set. Tests should pin down several things. `--version` alone parses successfully with `version` true and an empty query. `--version=1` fails with "takes no value". `--help` still parses without a query. An empty command line still fails with "no query given".